The dataset test file defines its own fixture, which builds the six-record a..f table and reads a field back through a separate work area. Other dataset tests need the same setup. Each of them should be able to use that fixture without copying it, so the helper code lives in one shared place and every copy stays in step.

Today DatasetTest is a local subclass of TableTest inside the anonymous namespace. It has two helpers. SixRecords creates six.dbf with NAME C 10 and N N 5, opens it in area 1, and appends records a..f with N set to 1..6. Each append happens under ALock and Unlock, and the area is closed at the end. OnDisk remembers the selected area and opens the path in area 20 under the alias DISKCHECK. It peeks the field of the record, closes that area and selects the remembered area again. Since the fixture sits in an anonymous namespace, no other test file can use it. Growing work on the dataset, such as calculated and lookup fields and the new find methods, will probably need more test files built on this same setup.

I move both helpers, unchanged, into a shared DatasetFixture declared in tables/datasets/dataset_fixture.h. In this file I write `using DatasetTest = DatasetFixture;` so that the TEST_F names and the test bodies stay as they are. An alias is better than a fresh subclass because this file adds nothing to the fixture. The shared fixture must still derive from TableTest and keep OnDisk static, and the build must compile and link the new header. The existing tests pin down the behaviour. They should pass unchanged.